Folder monitoring offers a "Show and Print" mode, but new pictures in the watched folder are only shown and never printed, and its "Settings of printing ..." button stays disabled. In that mode, each new picture should also be printed with the stored print settings. The show runs unattended, so printing problems must not stop it with a box.

Today FolderMonitor1Notifications0Change lists the folder again and calls ReconcileMonitoredList. It throws away the return value, so nothing knows which files are new, and FolderMonitorMode2 == 1 ("Show and Print") behaves exactly like "Show". I want to keep what ReconcileMonitoredList returns as the added lines and pass them to a new private helper, PrintMonitoredFiles, declared in the main form. That helper sends each file as its own print job with PrintLayoutFromSettings and AutoOrientation. Per-file jobs let each picture get its own orientation, and one bad file cannot spoil the others.

This is an unattended show, so failures go to the status bar and never to a dialog. A missing printer should be reported only once. For that I need a member flag, fNoPrinterNoted, that starts false. Errors and unreadable files go to PromptBar1. Tests should check that each new picture is one job with the stored margins and size, and that deleted files print nothing. They should also cover that "Show" mode does not print and that the no-printer message appears once. The print dialog also has to join the language template and be reachable from the monitoring dialog.